The run's command-line flags in CommandLine, stderr_to_screen and calib, are stored as small integers set to 0 or 1. They are really yes/no switches and should read as booleans, both where they are tested and in the tests. The message texts written to QUORDA.ERR are spread inline through the code. They should be named at the top of each file, so the wording of every message can be found and checked in one place.

Right now CommandLine holds stderr_to_screen and calib as int16_t. scan_switches sets them to 1, and run_quorda decides whether to open QUORDA.ERR by comparing stderr_to_screen with 0. They only ever carry yes or no, so I'm turning them into bool with false defaults. The setters then assign true, and run_quorda tests !ctx.cmd.stderr_to_screen, which keeps the same logic. The tests compare these fields with 1 and 0 through EXPECT_EQ. Those comparisons become EXPECT_TRUE and EXPECT_FALSE so they state the meaning rather than a number. add_backslash returns 0 or 1 in the same way, so it becomes bool too. Any caller that uses its result as an integer probably still needs a look.

For the messages, this file writes two texts inline. One is the start line "\nQPX starts at %s" in open_error_file. The other is "quorda: %s \n", which run_quorda writes when it catches a std::exception. I'm lifting both into constexpr char arrays in the anonymous namespace, each with a comment on when it appears. The raw-file opening code and the pixfil tags get the same treatment. So do the usage and option texts, which become single strings printed with "%s". They must not be passed as the format itself, or a stray '%' would be read as a directive. The exact bytes have to stay the same. The existing usage and options tests compare out() with the full text, and they should keep passing unchanged. That is the check that nothing in the wording drifted.